Two end-to-end test files each keep their own copy of a small helper that counts how many tray tooltips in Wine's task bar carry a given text. One copy sits beside the log-on tray tests, the other beside the notification-area tests. The copies are identical and can quietly drift apart. The helper should live once, in the shared test support, next to the function that reads the tips. Its caveat should be documented there: Wine never drops a tooltip tool, so a count means something only when compared with an earlier count.

Today the log-on tray test file defines tipCount in its own file, with a one-line comment saying that Wine's task bar keeps a tooltip tool for every icon it was ever given. The helper calls notificationTips() and counts matches with std::count, which is why that file includes <algorithm>. The notification-area test file has the same body under a similar comment. The duplication is harmless today, but it is the kind that diverges once someone fixes one copy.

I'll move the definition into the shared e2e support source, inside namespace e2e, right after releaseMessageBoxes. I'll declare it in the header just below notificationTips(). The header comment should state the real contract: the count is cumulative, so tests compare it with an earlier value and never with an absolute. The support source then needs <algorithm>, and both test files can drop their includes of it. Removing <algorithm> from this file looks fine because nothing else here appears to use it, but I'll confirm the file still builds. A header-only inline helper would also work, but it would pull <algorithm> into every includer. The support file already owns notificationTips, so the helper belongs next to it.

The notification-area file keeps its long comment above tipList, which becomes slightly misplaced. I'll leave it alone for now. While I'm in this file, I'll also reflow the CreateWindowExA call and the EXPECT_TRUE on trayIconShown to match the formatter's line width. That is formatting only, with no behaviour change. No new test is needed. The existing tray tests must still compile and pass against the shared helper, which shows that the single definition links and behaves like the removed copies.